When a fetch has no clients left and is going on for its fills, a follower counts as a pacer just like any other fill. Beside a real cache fill, that lets the fetch run at the follower's speed rather than the fill's: a follower with room lets it run ahead of a full fill, and a full follower holds it back when the fill keeps up. Separately, a fill the fetch deliberately waited for can still be marked behind when the pool is crowded and then get cut off. Pacing should follow the real fill, and a waited-for fill should never be cut.

In `PaceAllows`, the clients set the pace. When there are none and no direct client (`fills_pace`), every undrained fill sets it, and `follower_` is never looked at. A follower is a fill too, so a follower with room beside a full cache fill counts as a pacer with room. The fetch then runs ahead of the fill that matters. The fix is to count, while scanning `listeners_`, whether any undrained fill is not a follower. Under `fills_pace`, a follower then paces only when no such fill exists. Clients and fills that always pace still pace as before, and a follower on its own still paces, so a lone follower keeps its fetch going.

The second problem is in `Broadcast`. There `behind_` is computed against `LeadNow()`, which is probably the lead shrunk by a crowded pool. A fill that `PaceAllows` judged to have room against the pace lead can then look behind under the tighter value and be cut off, even though the fetch was waiting for it. I'll check `behind_` against `lead_` instead, so "behind" means behind the pace. Once that is done, the local `lead` in `Broadcast` is unused and can go. I should still look at `CutOffWhere` and any other code that reads `behind_` to confirm they expect this meaning.

The header comment needs a short note that a follower paces only when no other fill is beside it. The pacing table test should cover four cases. A follower with room beside a full fill waits. A full follower beside a fill that keeps up does not wait. A full follower alone waits. A full follower beside a client that keeps up does not wait.